An NTFS volume found through its boot sector ends at the sector count it records, which leaves out the backup boot sector that follows. Its span therefore differs from the partition table's entry, and the same volume is listed twice. Recognised NTFS sizes should include that backup sector.

RecogniseBootSector gives NTFS the 64-bit count at offset 40 as-is, converted by InEngineSectors. PartitionWalk then adds one volume sector for NTFS on its own, so the partition validation sees the backup. The cylinder and aligned searches do not get that extra sector. They report a span one sector short, which differs from a table entry for the same volume, so that volume is listed a second time. I move the extra sector into RecogniseBootSector so every caller gets the same size, and I drop the addition in PartitionWalk.

I add one to the counted sectors before conversion. A count of 0 stays 0, because callers treat 0 as unknown. The uint64 maximum also stays as it is so it does not wrap. Expectations shift by one end sector in the search tests, the command listing and the fixture ranges. On the mebibyte-aligned disk, the duplicate NTFS entry from the aligned search should disappear, and a test should pin that down. The header comment needs updating as well.